Saving a large file, such as a mailbox of tens of megabytes, is slower than it needs to be. After the new content is known to be durable, the save still waits while the old file's last descriptor is closed. That close frees the old blocks and drops its cached pages, and the new content needs none of it. The save should return as soon as durability is settled, without paying for discarding the old file.

In replaceFile the previous content stays open through a Held descriptor, so that it can be put back if the new name is never known to be on disk. Once syncDirectory returns 0, the function returns and Held's destructor closes that descriptor. By then the old name is gone, so this is the file's last reference. The close frees its blocks and evicts its pages, which for a big file can cost about as much as flushing the new one. On the success path I want to hand the descriptor off to a detached thread that does nothing but close it. Held gets a release() that gives up ownership, so the destructor no longer closes it.

The background thread calls ::close directly, not FileSystem::close. That is probably a thread-safety choice: the FileSystem object may not outlive the thread or be safe to use from it, though that still needs a look. If std::thread throws system_error, I fall back to files.close on the caller's thread. Only the success path changes. The failure and restore path keeps the descriptor exactly as now. A negative fd, including -ENOENT for a file that did not exist, is never released. Tests should pin down that a successful replace leaves no descriptor leaked and that a failed sync still restores the previous content. With a fake FileSystem, the success path now closes the old fd outside files.close, which may affect tests that count closes.